Sharing a folder by public link currently links every item below it, including items the sharing user neither owns nor may re-share. Those links can also outlive his own right and take uploads where he cannot edit. A link should also stop serving once its creator's account is inactive, its item is trashed or no longer lies under the tree's top item, or a non-owner creator loses the re-share right. That way a link never grants more than its creator holds.

Today the header says LinkShare links the item and, for a folder, every item below it in the same tree. The only gate is that the user must own the top item or hold its re-share right. That means a user with re-share on a folder can hand out links to children he has no sharing right on. Those links carry whatever expiry and upload flag were requested, with no tie to his own right. FindPublicLink returns the active link of the token and nothing more. So nothing checks, at access time, whether the creator still has his right, whether his account is active, or whether the item moved to the trash or out of the tree. The fix has to act in both places. Capping at creation alone misses rights that are revoked later. Checking only at lookup would store links that misstate their own expiry.

In LinkShare, I want each child to be linked only if the user owns it or may share it on. Its expiry gets capped at his right's expiry, and uploads are allowed only where he owns or may edit. In FindPublicLink, I want the link to resolve to none in four cases: the creator is inactive, the item is trashed, the item no longer lies below the top item, or a non-owner creator has lost re-share. For a non-owner whose right still stands, that right caps the expiry and upload flag that come back. Lookup failures still give 403 "Forbidden". The callers and the storage queries probably need to expose the creator's right and the item's trash and ancestry state, which needs a look. Tests should cover skipped children, capped expiry, and uploads denied without edit. They should also check that a link disappears after revoke, trashing, moving the item, or deactivating the creator, and that the owner's own links stay uncapped.